Committing a timeline whose object is already in the store should cost little more than computing its id. Today, for any text of a megabyte or more, storing an object starts compressing it on a second thread before anyone knows whether the object is new. When the object turns out to exist already, that compression is thrown away, and the call still waits for it to finish before returning. Repeated commits of unchanged large timelines therefore pay for a full compression each time. The wanted behaviour is to compress only objects that actually get written, with the stored bytes unchanged.

Right now `write_object_text` checks whether the text is at least `kParallelCompressionSize` (one MiB). If so, it starts a `std::thread` that runs `gzip_member(text)` into `packed` and maps `bad_alloc` to ENOMEM. If no thread can be created, it falls back to compressing later. A small `Join` guard joins the thread on every exit. The main thread meanwhile hashes the text, locates the object, and probably returns early if it is already stored. Because of the guard, that early return still blocks until the compression ends. Hashing and compressing take about as long as each other, so an unchanged commit costs roughly the compression time anyway and ties up a second core for nothing.

The compression cannot usefully start any later while still running in parallel, since the hash has to finish before we know whether the object is new. Detaching the thread would leave it writing into a local that is gone. So I will drop the thread and compress once, after `PendingFile::create` succeeds. This also removes the thread-creation fallback, the `bad_alloc` catch, the `compressed` flag, the guard, the constant, and the `<new>`, `<system_error>` and `<thread>` includes. Whether a `bad_alloc` from `gzip_member` on the calling thread is handled properly by callers still needs a look. Before, it had to be caught because it could not leave the thread.

The bytes written do not change, only when they are produced. The round-trip test's comment explains its 300 and 1100 sizes in terms of the threading threshold, so it needs rewording. Both sizes should still round-trip, and storing again should still return the same id. A test that pins the gzip header and the level-6 output would confirm that dropping the thread does not change the stored bytes.